The launcher tests do not cover three failures that players can meet. The first is a package whose stored image bytes have gone bad on disk. Such bytes pass through unencrypted, uncompressed storage without any error, so the game must detect them itself. It should show one plain, localized box naming the file and the package, and it must not keep the bad install in a persistent cache. The second is file names in decomposed Unicode, which must still be found and read. The third is a vendor package that lacks its file catalog, which should produce one clear box.

The rows table already covers broken packages that fail loudly, such as invalid Brotli data, entries outside the cache and corrupt configuration. It does not cover damage that no decoding layer would notice. With the package password cleared and 1 MiB files of random bytes, the compressor stores the images as they are. Changing a run of those bytes therefore produces a package that decompresses cleanly. The only protection left is the game checking file contents against what it expects. That case needs its own rows: English, Greek, and one with a persistent cache. The cache row should expect CacheLeft::Nothing, because a damaged install must not survive to vouch for itself on the next start.

To damage the right bytes, I have to find them inside base.tpk. Hard-coding an offset into the package would break whenever the package layout moves. Instead, I regenerate image 0's content and search the package for a 64-byte window taken from offset 300000. Random data makes an accidental second match practically impossible. I then overwrite 4096 bytes there with 0x55. 300000 plus 4096 stays well inside a 1 MiB image, so only img/bulk/0.png is affected. If the search fails, the assertion says the image is not stored as it is, which points straight at a change in how the package compresses. Regenerating the content means the support code needs a function that reproduces img/bulk/N.png. I add DemoGameRandomFile and move the seed and file size into shared constants. WriteDemoGame draws one value per byte from mt19937_64, so discarding index times RandomFileSize values lands exactly at file N's start. The writer should use the same RandomSeed constant so the two cannot drift apart.

GameWithImages sets randomBytes to 2 << 20, which gives two images. The damaged one is not the only bulk file, so the expected box text names img/bulk/0.png specifically, together with the package path. The output should contain "DamagedGameFilesError" after the CachePrep prefix.

Names are the second gap. A tool or file system that normalizes Unicode would turn "cafe" plus a combining acute accent into the composed form. It would then collide with a real composed "café" that has different content. Katakana ka with a combining voiced mark is another name such a tool would rewrite. DemoGameOptions gains extraFiles, whose names are bytes as they stand and which are listed in the catalog. The ReadEveryFile scenario then reads each file back. The expected file list in the fixture must include these names as well, or the catalog check would flag them as unexpected. I give the two café files different content so that silently merging them cannot pass.

Third, a package without FileCatalog.lkfc. A new withoutCatalog option in WriteDemoGame skips inserting the catalog entry. The wanted behavior is one box naming the catalog and the cache folder's GameData path. The install itself is whole, so CacheLeft::Installed is expected, and the next start should report the same thing straight away. I should check that the box text's placeholder {cache root} is resolved by the harness the way {game folder} is; that probably holds, but it still needs a look.

Separately, the existing GreekCorruptConfig-style row's expect block gets reflowed to the formatter's layout. The text is unchanged.